On the ship sales screen, the value text in the cost, fuel and weapon rows is too long for its column and gets cut off. The ship picture sits to the right of those rows and leaves them no room. These rows should show their full text, with the picture still on screen and not covering any row or the model buttons below.

Right now every value label in frmShipSales comes from ValueColumn, which is 210 pixels wide starting at x=130, so it ends at 340. ImgShipAt sits at x=346, y=40 and is 96 tall, so it stands beside the rows from the top of the table. The cost, fuel and weapon values hold the longest strings and run out of width. I can't simply widen every value label, because the picture takes the right side. I also can't shrink the font or the picture without losing readability. So I'll let only the first three rows (i < WideRows) run wide. They get 348 pixels, reaching x=478, inside the 486-wide client area. I'll move the picture down to y=108, just below where I expect the third row to end: with RowTop 44 and RowStep 20, probably 104. I'll also shift it right to x=350. That lets the remaining short rows grow slightly, to 214, ending at 344, still clear of the picture.

The picture now ends at y=204, above ModelButtonTop 214, and its right edge is at 478, within ClientSize. A test should check that none of the value labels intersect ImgShipAt. It should also check that the picture stays inside the client area and above the model buttons. Finally, it should check that the three wide rows are 348 wide and the others 214.